The simulator's description of an injected fault is called `FaultSpec` (in `faultspec.h`), and that name undersells what the object is. A value is not just a static description. It carries how many times the fault applies (or that it applies until cleared), and the simulator uses it up: after the set number of replies the camera is well again. The name should say that it is a plan of misbehaviour the simulator carries out and then drops. The rename must keep every fault kind, parameter and observable behaviour exactly as it is, with the tests passing unchanged in substance.

Today the camera simulator takes a `FaultSpec` through `setFault` and reports the active one through `fault()`. The tests read its `kind` and compare it against `FaultSpec::None` to confirm the fault was used up. The type has static builders: `make`, `silence`, `shortReply`, `longReply`, `pauseInReply`, `garbage`, `chunked`, `hangUp` and probably `none`. Most of them take a `times` count. In this test file the fault rows all pass 1, so the fault fires once. `faultUntilCleared` and `flood` use `make` without a count, so the fault persists until cleared. The source file maps each `Kind` to a short text name such as "bad-head" or "hangup", probably for configuring faults from outside.

The problem is the name. "Spec" reads like an inert description, but the value is really a schedule that runs down and is then discarded. I want the type called `FaultPlan` and the header `faultplan.h`. Inside the builders, the local variable `spec` becomes `plan` so the implementation reads consistently.

I could leave the old name as a typedef alias and migrate gradually. The code suggests no need for that: every user I know of includes the header directly and names the type directly, and they are the simulator and its tests. A full rename avoids two names for one thing lingering. The builders' bodies, the `KindNames` table and the upper bounds on parameters do not change in substance. In particular, the text names in the table stay as they are, so anything that spells a fault by name keeps working.

Some places deserve care. `Q_DECLARE_METATYPE` registers the type under its spelled name. Each test that puts the type into a `QTest::addColumn` column must declare the new name, and the column type and the `QFETCH` type must match exactly. A mismatch fails at run time, not at compile time. Enum qualifiers such as `FaultSpec::Silence` and `FaultSpec::Garbage` inside the expectations in `faults()` must move too. The one test that aliases the type as `F` only needs the alias target changed. The timing parameters stay byte for byte the same: pause at 5000 or 7467, gap of 5000 µs, chunk sizes 1, 100 and 1000, hang-up arguments.

Beyond this test file, the rename reaches the header and source of the fault type itself, the simulator's declarations of `setFault` and `fault()`, and the end-to-end test against the lens feed. It also reaches the device-manager test that builds its rows through a `row` lambda taking `const FaultSpec&`. The build files that list `faultspec.h` and `faultspec.cpp` probably need updating as well, and any documentation or command-line help that mentions the old name still needs a look. A text search for "FaultSpec" and "faultspec" across the project should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing data-driven suites should run with identical rows and identical expectations. After the fault is used, `fault().kind` should be `None`. `recordsUnanswered` should count 1 only for silence, and `garbageBytesSent` should be 64 for the garbage row. Those passing under the new name, with no row renamed or removed, is the check that the rename changed nothing else.